Some definitions in the platform error code do not follow the project's usual formatting. A one-line function body and a constructor initializer list that packs the base call and the member on one overlong line are hard to scan. They should match the surrounding style, and behavior must not change.

Right now SystemErrorText returns std::system_category().message(errorCode) from a body written on the same line as its signature. EFCreateError's initializer list puts the EIdException call and errorCode_ on one long line, while EOSError right next to it puts errorCode_ on its own line. This is purely a layout inconsistency, probably from a line length limit being applied unevenly. I plan to give SystemErrorText a normal multi-line body and move errorCode_ in EFCreateError to its own line so it lines up with EOSError. EProcessStartError uses the same single-line shape, but I'm leaving it as it is. The messages, codes and control flow stay exactly the same.

A reformat like this needs no new test. The existing build and any tests on the exception messages, such as the "Cannot create file" text, should still pass. If there is a formatter config, it is worth checking that it agrees, so the layout doesn't get reverted.